When /proc is not mounted, for example in minimal containers or chroots, writing a new file through this code fails, because the file is created unnamed and can only be given its name through /proc/self/fd. Writing files should keep working on such systems, with no special privilege needed.

Today the NewFile constructor always tries to open Folder (or "." when Folder is empty) with O_TMPFILE first. It falls back to the loop over TemporaryName only when that open fails and TmpfileRefused(errno) says the kernel or filesystem refused the flag. On a system without /proc, the O_TMPFILE open succeeds. The trouble comes later, when the unnamed file has to be linked into place. Without a privilege that is done through /proc/self/fd, and that path does not exist. So the open succeeds but the rename step that probably follows cannot work, and the fallback is never reached.

I will check up front with access("/proc/self/fd", X_OK) and try O_TMPFILE only when that passes. Otherwise the code goes straight to the named-file loop. I prefer this to catching the failure at link time, because by then an unnamed handle is open and nothing is written under a name, so the work would have to start over. I still need to check that the later linking code relies on name_ being empty to tell the two kinds of file apart. A test should hide /proc/self/fd, for instance in a mount namespace, and confirm that a file is still written under a temporary name in Folder. It should also confirm that the O_TMPFILE path is still used when /proc is present.